Buildings in the scene always take the active scheme's flat colour, even where the map gives a building its own colour. Users want a fourth colour scheme, "Mapped Colours", that is shown by default. Under it, each building appears in its mapped colour, and buildings with no mapped colour fall back to the scheme's own colour. The Monaco end-to-end scene tests must keep passing with this new default.

Today the Monaco scene tests assume that a freshly built scene shows "Model Color". The building census in the assembly test tells buildings apart by that scheme's colour. The recolour test takes its baseline picture straight after build(2). Once "Mapped colours" becomes the first scheme the generator shows, both assumptions break. So in the assembly test I switch to actionScheme_3 after the assembly lines and expect exactly the "Model Color" line, before anything counts colours. In the recolour test I trigger actionScheme_3 before the existing out.takeLines(), so its line is drained and the baseline stays a Model Color picture. I prefer this to teaching the census about mapped colours, because the census is about which cells and buildings exist, not about how they are tinted.

The new scheme also needs its own check. Monaco probably maps no building colours, so under actionScheme_4 every flat-roofed building should fall back to the plaster colour 0.88, 0.85, 0.80. The test should assert the printed line "Mapped colours" and a recoloured share above 0.9 against the Model Color picture, leaving room for shading and edges. The console text is spelled "Mapped colours" while the menu entry is "Mapped Colours", and the test must match each exactly. Beyond this file, the menu gains actionScheme_4, disabled until a scene exists. The generator gains a uniform that tells buildings to use their mapped colour, and the building shader probably needs a look to honour it.